The movie-writer tests have grown repetitive. Two free helpers build solid and noise pictures that a wrapper then takes over. The out-of-order-call checks have their own test, which also opens a second movie. A separate full-disk test repeats what the failing-file-call sweep already covers, yet the sweep only checks that some error text exists. I want the suite shorter and easier to read without losing anything it pins down. In particular, every failure should still be shown to leave the old movie and no scratch file, with an error message that names the movie.

Today a picture is made by SolidPicture or NoisePicture, each of which calls KXPixMapNew and fills the pixels. The result is then handed to Picture, which only owns the handle and kills it in its destructor. Every caller writes Picture p(SolidPicture(...)), Picture p(NoisePicture(...)) or make_unique<Picture>(NoisePicture(...)), so building and owning are split for no reason. I will fold both fills into one Picture constructor that takes width, height, a pixel and an optional noise seed. With a seed it fills noise, and without one it fills the given colour. The generator stays the same linear congruential step, seed times 1103515245 plus 12345, and a noise pixel is still 0xFF000000 ORed with the seed shifted right by 8, so noise pictures come out as before. In the solid case the seed is advanced but unused, which does no harm. The loop counter becomes unsigned and compares against unsigned(width * height). That is fine for the small sizes these tests use.

The read-back test compares the first two texts one by one and, if a third exists, checks its start time. I will cut the probe's result to two entries and compare it with the expected vector as a whole, after ASSERT_GE has ensured there are at least two. That drops the third-entry start check. I accept this because the two expected entries already fix the frame timing. Comparing whole vectors needs equality on the text entries, and the old element-wise EXPECT_EQ already relied on that. The expected container probably has the same vector type as the probe's result, and I need to confirm that.

CallsOutOfOrderAreRefused and FailuresLeaveNoFileAndNoScratchFile overlap. Both open at movie and scratch and end by checking that only movie.mov is in the folder. I will move the refusal checks to the start of the failure test. These are NotOpen from QTNSetSlidePars and End before any Begin, and BadParameter for an empty or null rect and for a zero frame rate. The AlreadyOpen check goes between the Begin and the End that returns NoFrames. The test then gets a name covering both halves. Refused calls must not disturb the old file, so the final check that the folder holds only movie.mov, still with the bytes "old", covers them too. The old test's one-frame success path is dropped, since the read-back and odd-sides tests already end real movies successfully.

AFullDiskKeepsTheOldMovie capped the file size and fed noise frames until something failed. Then it checked that the error text named the movie and that the old file survived. AFailingFileCallAnywhereKeepsTheOldMovie sweeps a failure across every save-related file call, frame calls included, and also checks the old movie and the call counts. A full disk is just one such failing write, so the separate test adds little apart from its stronger message check. I will move that check into the sweep. Wherever the frames or End fail, QTNGetErrorText must contain the movie path, and the message is streamed for diagnosis. This is stricter than the current check for a non-empty text. If some failure point yields a message without the path, the sweep will now catch it, and that is a real gap worth finding.

The edge to watch in the sweep is a failure on the writer thread that surfaces at a frame call rather than at End. The test already counts failedAtAFrame and expects it to be greater than zero. The new message check applies on that path as well.

Nothing outside this test file has to change for this. The other test suites are being tightened the same way, by merging overlapping cases and sharing fixtures, so this stays in step with them.